The ModemManager backend ignores which modem the user configured. Today it can pick up whichever modem ModemManager exposes, so it may report another modem's SMS as WAP pushes and report that modem's own number. When a specific modem path is configured, only that modem should be used. If it is missing, the backend should report an error naming the path and treat bearers as inactive.

The backend takes a ModemSettings, and that struct has a modemPath. The behaviour this test checks suggests the backend does not honour that field when it chooses a modem, probably just taking the first one ModemManager lists. On a machine with more than one modem, that means acting on SMS meant for someone else and reporting the wrong own number. My plan is to match the configured path against the modems ModemManager exposes. If nothing matches, the backend should raise an error that names the path. It should also report BearerState::NoBearersActive and should not bind to any other modem. Quietly falling back to the first modem would only hide a bad configuration, so I am not doing that. An empty modemPath should probably keep auto-selecting a modem, so that existing setups go on working.

The test starts the standin with one SMS carrying an MMS notification. It configures Modem/7, which does not exist. It then waits until both a bearer state and an error have been seen. Before and after settling, it pins down several things. The last bearer state is NoBearersActive. The first error mentions "Modem/7". No pushes were delivered. SMS/0 is still on the modem, which shows the backend did not delete it. ownNumber is empty.